Wide-pen lines in the raster device context are mostly drawn from cached per-row runs. Some rows cannot use the cache: a run end lies so close to a whole number that a moved stroke might round it differently. For every stroke, each of these rows is recomputed from the full stroke geometry. That makes wide lines slower than they need to be, because the shape work is redone on every call. These rows should become cheap to draw, while the pixels stay exactly the same as a freshly computed stroke gives.

Today WideLine looks up a cached CWideShape for (dx, dy) and walks its CWideRun entries row by row. A row flagged bMovesExactly is shifted by x0 as integers, clamped to the bitmap, and filled. A row without that flag falls back to fillRowFromStroke(y), which probably rebuilds the row's runs from scratch for each stroke. The cached shape already knows those runs when WideShape builds them. Only the last step of the computation depends on x0: adding the offset and rounding with ceil and floor. Recomputing everything per stroke is the waste I want to remove.

My plan is to keep, for each such row, the doubles the stroke computation produced. That means base[i], lo[i] and hi[i] for the three run pieces, stored in a new nearRows vector on CWideCache. Per stroke I add x0 and round. Rather than grow CWideRun, I reuse its lo field as the index into nearRows when bMovesExactly is false. That field is meaningless for those rows anyway. The header comment on CWideRun needs updating to say so. An integer shift cannot work here by definition, because these are exactly the rows where the rounding might change. So the doubles must be kept.

At draw time I take each piece whose lo is at most its hi. I compute double(x0) + base[i] plus lo and hi, and keep the union as a min and max. That is the same union WideShape forms when it builds run.lo and run.hi. I then clamp to 0 and xLast and fill from ceil(lo) to floor(hi). The additions must happen in the same order the stroke uses, x0 plus base first and then the offset. Otherwise the sums could round differently from a stroke computed directly, and pixels would differ. Empty rows, where every piece has lo above hi, keep the HUGE_VAL sentinels and skip the fill. Rows that fall entirely off-screen clamp to an empty range. Casting to int is safe because the values are clamped to [0, xLast] first.

A test should draw wide lines whose run ends fall near whole numbers, with many different x0 values including negative ones and ones near the right edge. It should compare the result pixel for pixel against the old per-stroke path. It should also cover a pen width with several cached shapes, to check that the nearRows indices stay correct across shapes.